The gate count a run hands on to the interpolation is taken from the first sweep's range resolution and the fixed averaging factor. On a fine grid that cuts the data short. With 150 m gates averaged eight to one, the count should still reach 60 km. On a 1 km grid, though, the unaveraged gates beyond about 7.5 km never reach the caller. Whatever the grid spacing, the gates handed on should cover 60 km, and their velocities should arrive.

At present, finish_sweep sets e.run_iscanmax on the first sweep from run_gate_count(e.range_resolution, e.averaging). That count depends only on the radar spacing and the configured averaging, never on the grid. A 2 km grid averages eight to one, so 50 averaged gates reach 60 km. A 1 km grid needs every 150 m gate, but the count still assumes averaged gates. Only about 50 raw gates are handed on, which ends near 7.5 km. I will pass the averaging factor actually chosen for the sweep, m, instead of e.averaging. Then the count follows what the grid selects. Because the value is still fixed after the first sweep, the run keeps one consistent ISCANMAX. I also need to confirm that m is the factor the sweep really used, and that the buffer summing covers the extra gates.

The test runs the sample flight twice, once with grid SX/SY set to 2.0 and once with 1.0. It expects ISCANMAX of 50 and 400. For the fine grid it also counts vrswp values above -800 at gates past 50, capped at 2048, and requires more than 100 of them. That shows far-range velocities are really filled and reach the caller, not only counted. The coarse case guards against regressing the averaged path.